The erase command's --speed takes any text. Anything it cannot parse quietly becomes the maximum speed, and nothing reports which speed the drive actually used. Erase should reject malformed speeds as a command-line error. It should accept the same forms as burn ("16X", "16", "8.0X", "Max"), and it should tell the user the speed the drive took.

Right now Erase calls burner.SetWriteSpeed(SpeedFromText(options.Speed, IsDvdKind(kind))) and leaves it there. Text that does not parse probably ends up as 0, which the drive reads as "Max". The user gets no error, and nothing says what the drive settled on. The --speed option itself is a bare add_option with no check. The shared device code now has AddSpeedOption, which validates through SpeedMultipleFromText, and ApplyWriteSpeed, which sets the speed, reads back CurrentWriteSpeed, warns when the request is above MaxWriteSpeed, and prints a notice. Burn uses these, so erase should use the same two helpers instead of keeping its own parsing. Then the rules and messages stay the same across commands.

ApplyWriteSpeed works out the medium kind from the device itself. That means the local IsDvdKind(kind) call here is no longer used for the speed. Whether kind is still needed elsewhere in Erase needs a look. The help text should list "Max" as a valid form. The tests should pin down the strict forms: "max" in any case, "16" and "8.0X" are accepted; "0X", "-4X", "16XX" and surrounding spaces are rejected.